The config and catalogue sources now sit under a core directory, and the skins code has moved from the shell namespace into config. The tests still include the old "config/…" and "catalogue/…" paths and some still open the old namespace, so they no longer build against the new layout. Their formatting has also drifted: brace placement, include order and line wrapping differ from file to file. The tests should build against the new layout and follow one consistent house style. Every test must keep checking exactly what it checks today.

The config document test includes "config/configdocument.h" and "config/configkeys.h". Those headers now live under core/config, so the includes have to become "core/config/…". The include block also has no consistent order today. QTemporaryDir comes before gtest, and the header under test is grouped with the others. I want the style the reformatted tests share: the file's own header first, then base/files.h and the other project headers, then gtest, then Qt. The skins test needs the same treatment. It also has to change its namespace from tb::shell to tb::config, because the skins header now belongs under core/config, and both the opening and closing namespace comments have to match.

I could fix only the include paths and leave the layout alone. But the other touched files are moving to one style: attached braces on function and TEST definitions, one statement per line after if, for and while, and wrapping at a single column limit. This file should not be the odd one out. The sensible approach is to run the project's formatter over it rather than reflow lines by hand. Hand edits would drift again the next time someone touches the file.

Reflowing string literals needs care. In the save test, the GBK-declared document is two adjacent literals, and the first, one long line, contains the two raw bytes \xd4\xc2 in the Skin attribute. That first literal gets broken again after "<x ". Adjacent literals are joined after escapes are resolved, and the break sits before "Skin=", so the byte sequence the test writes stays the same. The same goes for the DOCTYPE string in the entity test: only the line breaks around the concatenation move, and the path is still spliced in at the same spot. The attributes table in the shipped-file test gets laid out as an aligned grid. It must keep the same thirteen child and name pairs in the same order, because the loop checks each one with doc.has.

Other test files need the same pass, and some of them probably change alongside this one. The catalogue answer test needs its include paths moved to core/catalogue. The XML element tests, the account tests and the XmlWriter source need braces and wrapping brought into line. Trailing comments in the account case table should be realigned after the reflow. Any build lists or test registrations that name the old header locations still need a look. I also need to confirm that nothing else still opens tb::shell for the skins code.

No new test is needed, because nothing here is meant to change behaviour. The proof is that the whole suite compiles against the new layout and every existing assertion passes unchanged. That matters most for the GBK round-trip and the entity test, whose literals were split.